The X11 dialog layer exports internal helpers under short, generic names such as dm_open, dm_find, dc_take_click and find_dialog_resource. These share a namespace with the rest of the program and with Allegro, so collisions are likely, and nothing marks them as private to the X11 backend. The dialog manager's header also pulls in a backend dialog header and the resources header rather than the shared platform API header. I want every internal X11 dialog symbol to have a clearly private, backend-specific name, and the header to depend only on the common platform header. Behaviour must stay unchanged.

Today the manager header exposes dm_kind_of, dm_open, dm_close, dm_ended, dm_control_count, dm_control_at, dm_find, dm_command, dm_click, dm_choose, dm_step, dm_enter and dm_escape. The controls code exports dc_* names plus a global, dc_close_requested. The layout code exposes dl_layout_dialog, and resource lookup goes through find_dialog_resource. None of these look private. In a program that links Allegro and its own scene and settings code, two-letter prefixes like dm_ and dc_ are easy to clash with, and a reader cannot tell backend glue from application API.

The fix is a consistent reserved prefix. _ld_x11_ says what the symbol is: internal, project-wide, and specific to X11. Within it, dm_ stays for the manager, ctl_ replaces dc_ for controls, and dl_ stays for layout. One option is to make the functions static, but that does not work: the dialog runner and the tests call these functions from other translation units. Another option is a namespace header of macros that maps the old names onto the new ones. That would hide the rename and leave the short names in every source file, so I prefer a plain rename. Win32-facing entry points such as DialogBoxParamA and SendDlgItemMessageA keep their names, because callers use them exactly as on Windows.

In the manager header I also stop including the x11 dialog header and the resources header, and include the shared platform winapi header instead. That header probably supplies the Win32 types it needs: HWND, DLGPROC, LPARAM, INT_PTR, and the dlg_template and dlg_item_template types. I need to confirm it does. Lookups for bitmap and dialog resources move into this header as _ld_x11_find_bitmap_resource and _ld_x11_find_dialog_resource, so consumers no longer need the resources header for them. The settings dialog test now includes the generated resource.h for the IDD_ and IDC_ ids rather than resources.h.

Every caller has to follow. The dialog runner uses _ld_x11_dm_*, _ld_x11_ctl_*, _ld_x11_dl_layout_dialog, _ld_x11_set_transient and _ld_x11_library_window. The controls file renames its definitions, and the global keeps its volatile qualifier. The tests switch to the new names. The definitions in the manager and resource source files, the controls and layout headers, and any build list still need a look, so nothing is left referring to an old name. The volatile flag must be declared identically wherever it is declared extern.

For testing, the existing settings-dialog tests are the check. They open IDD_SETTINGS, drive _ld_x11_dm_command and check list contents, radio states, pictures and _ld_x11_dm_ended. They should pass unchanged apart from the names. A clean link with no unresolved or duplicate symbols confirms the rename is complete. A grep for the old names across the tree should come back empty.